Saving a document as PDF goes through a printer object aimed at the file, which probably writes the file as the pages are produced. If the job fails partway, whatever was already at that path may be lost or left half-written. The user then sees only the generic "印刷できませんでした！" and is not told that a file could not be saved, or which one. PDF output should replace the old file only when the whole document succeeds. A failure should name the file that could not be saved.

Today QtPrintCanvas owns a std::unique_ptr<QPrinter> and does everything through it: it opens the painter on it, builds font metrics against it, calls newPage, reads pageLayout, and derives scale and pen widths from printer->resolution(). A PDF therefore only exists as a QPrinter set to PDF output. That gives me no control over when the file on disk is touched. The only failure signal is the bool from endDocument, which RunPrintJob turns into the fixed warning.

I want the canvas to hold a QPagedPaintDevice instead, so it can be either a QPrinter or a QPdfWriter. I also want to keep the resolution separately, because QPagedPaintDevice has no resolution() getter the way QPrinter does. For PDFs, a static factory points a QPdfWriter at an in-memory QBuffer and sets its title, creator, resolution and page layout. At endDocument I plan to write the buffer out in one go with the project's SaveFileBytes, and on failure fill a new virtual failureText with SaveFailedText(path). The base class default is an empty string, so RunPrintJob keeps the old message unless a canvas has something more specific. The plain-printer constructor stays as it is by delegating to a private constructor. m_printer becomes a raw, non-owning pointer for the printer case. The printer() accessor goes away, so any callers of it still need a look.

Tests should pin down several things. A failed save must leave an existing file byte-for-byte unchanged and make failureText return the save-failed text with the path. A successful job should produce a PDF at the path. The scale and line widths must follow the resolution that was passed in. A printer-backed canvas should still report an empty failureText.